The crown fuel calculation currently reads and writes the global tree list and species table. Because of this, a caller cannot run it on its own plot or species data, and tests and benchmarks have to set up and clear shared state. The calculation should work on the tree list and species table that the caller passes in.

At present PTL_CrownFuel loops over s_PTL() and stops at the first record whose species is empty. For each tree it fills a d_EP and calls EP_Calc(ep), which probably looks the species up in the global table. It then reads the crown class through s_ET().Rows[ep.SpeIdx] to get the ET_CrownRed factor and scales each Bio slot by it. Tying the function to hidden globals blocks callers that keep per-plot trees and species in a context object, and that is the direction the stand measures and canopy profile code are taking too. So I'll take a d_PTLTable& to mutate and a const d_ETTable& to read, pass the species table into EP_Calc, and drop the TreeList and EquationTable includes.

A thin wrapper over the globals would leave the shared state in place, so I'm not taking that route. EP_Calc needs the new species parameter, and every caller of PTL_CrownFuel must change, including the benchmark's MakePlot. The tests should stop depending on fixtures. They should check the same hand-worked values for a suppressed PIPO (15 %), a dominant one (55 %), a dead tree with no foliage or twigs, and a small PSME tree in class 10. The empty-species early stop stays as it is.